After a shopper logs out, or is logged out by a session error, web pages shown earlier still send the shop their old login cookies on their own requests. The web engine keeps them in memory and on disk. Logout should end the login for those pages as well.

Today sharedClient() registers the API host and a closure that builds the current cookie header from YKHttpAPIHelper. That header is sent with page loads to the API host and put into the engine's profile for that host. On logout, resetCookieInHead() only clears the client's own header. Cookies the engine already stored stay in its store and in the Cookies file from earlier runs, so fetches made by a page still carry tk and account. The engine cannot tell which of its cookies mean "logged in," so the registration has to say so.

I'll have sharedClient() also pass the names that exist only while logged in: account, nickname, tk and JHC. The WebView side can then treat any of those the current header no longer carries as stale for the API host. It can drop them, and logout and logOutAfterSessionError() can ask for a sync. Passing names beats wiping all engine cookies, because other cookies should survive. A test should log in, show a page, and check that its fetch carries tk. After the logout, that fetch should carry neither tk nor account.